The same HTML-escaping routine exists as two private copies, one in the browser-forwarding code and one in the API docs pages. Keeping them identical by hand invites drift. One shared helper, used by both, should escape the same five characters.

The file's anonymous namespace has its own html_escape taking a const std::string&. It turns & < > " and ' into character references, and forwarding_page uses it to build the attribute that holds the link. The docs page code keeps a near-identical copy taking a string_view, used for the titles of the Swagger UI and ReDoc pages. The two bodies match today, but nothing ties them together. The shared string utilities, which already hold join, split and split_lines, are the obvious home, so I'm declaring util::html_escape(std::string_view) there with a comment naming the five characters.

Here I delete the local copy and call util::html_escape(link). A std::string converts to string_view without trouble, so the call site needs nothing else. The docs file drops its copy and calls the util version for both titles. Each file probably already reaches util through its includes, but I should check. A unit test for the util function should pin each of the five replacements and confirm that other characters, including non-ASCII bytes, pass through unchanged.